The history chart crowds its category labels. Today it only turns them when they do not fit side by side, so long or numerous labels still collide. The bars and points also carry no values. Labels should fit the room each category actually has, and each average or count should be readable on the chart itself.

Right now HistoryChart only has fitCategoryLabels, which turns the labels when they would not fit side by side. LabelStep thins them by count alone: at most kMostLabels, stepping by 1, 2, 3 or 6 months and then whole years. It never asks whether a label is wider than the room a category gets. The series is not kept either, so after drawing I cannot reach it again to set the value labels.

I want to keep the series in a member, series_, and clear it in draw along with categoryAxis_. I will add categoryWidth, which gives the room per category and returns 0 before layout. I will also add shownLabels, which shortens labels in the middle and shows only every so many when shortening is not enough. LabelStep will then take the width per category and the width a label needs, so that quarter, half-year and year steps still line up with the calendar. A width of 0 has to fall back to the count rule. Tests should check the labels after a resize and the counts written whole on the bars.